When a large folder is re-listed and nearly every file is gone, the file list learns of all the removals in one pass of the event loop. With around 100,000 files this blocks the window for about a tenth of a second, so the application stutters. The list should instead be updated over several passes, and it should still end up exactly as if it had been told everything at once. The user's state must survive the update: the folder row that was selected stays selected, and a name editor open on it keeps the text the user typed.

Today the tree tells a sweep's removals all together once the re-listing ends, and every removal reaches the list model inside a single event-loop pass. The list view then takes a rowsRemoved for each row in that one pass. The tree side is getting a carry hook. A sweep with more removals than a slice tells its first slice and calls the hook. The rest waits for tell_carried, which the file-manager data drives from a zero-interval single-shot application timer. On the model side, the row index is switching to recorded shifts, so it no longer renumbers every row after each slice. This file holds the view-level test that proves all of this works in the real window.

I want the test to measure passes, not time, because timing is flaky. I'll connect to the model's rowsRemoved and add up the rows removed per call. A zero-interval QTimer, started before the scan, closes each pass: it records the largest per-pass total and counts how many passes saw any removals. The rows a pass removes land between two ticks. If all the deletions come in one pass, `busiest` equals kFiles. The expectations are busiest strictly below kFiles and at least two passes with removals.

The setup opens the tree and list panes and shows work/many. It waits for kFiles entries plus the two subfolders, selects sub2, starts Rename and types into the visible QLineEdit. I find the editor by visible child QLineEdit, which is why QLineEdit needs including. Next I delete every f%05d.txt through KV_File::del, rescan the current path and wait until the entries are exactly sub1 and sub2. A short qWait lets any last carried slice and its status or end notice arrive. After that I disconnect. The final state has to match what one big removal would give. The selection is a single row, sub2. The editor is still visible and still reads "typed", which shows the shifted-row bookkeeping did not disturb the persistent index behind the selection or the open editor.

Edge cases I keep in mind: the file names must match how the fixture creates them, and the snprintf buffer of 32 fits "/many/f%05d.txt". The tick timer is a local, so it stops when the test ends. The connection lambda captures locals, which is why the explicit disconnect comes before the checks. The tree-level tests cover notice order and slice counts, so here I pin down only what the user sees.